The roll-call window mishandles several holder edits. If the idle check disables the holder box or chooser while a listed name is in it, the chooser can still pick that name on focus loss and store it or open a box. A holder box emptied and left must keep the owner represented with no holder name, counted as such, and must not override another workstation's change made meanwhile. A holder the idle check showed less than two seconds before the user's first key was not seen, so it must not be overwritten. A letter typed and erased must not count as a choice.

Today the test for a holder typed while the idle check runs only ever types VERDI, which is not one of Combo2's names. It checks that the box being typed in gets disabled, that the file is never held, and that the holder's own step refuses the entry with the "ora è presente" notice. It never tries a name the chooser lists. That matters because when a QComboBox loses focus on text matching one of its items, it may pick that item by itself. Such a pick probably runs the normal store path and bypasses the refusal. So I am adding a column for the typed holder and a flag for whether the chooser lists it. The test first asserts with findText that the flag is right, so a row can't quietly stop testing what its name says. ROSSI goes in as the listed case for both the chooser and the holder box, and the final count query binds the typed name instead of hard-coding VERDI.

I'm also changing how that test waits. It waits for the system box titles with QTRY_COMPARE and checks messaggi only after that wait. If a stray message box opened, the wait would run to its timeout, and the failure would say nothing useful. Instead I'll wait until either a system box or a message appears, then fail with the message's own text if one came, and only after that compare the titles.

The emptied holder box is a separate case. Emptying the holder of a represented owner and tabbing away should leave PRESENZA 0, DELEGA 1 and no name, and the owner should still be counted in Text22. The store may be null or an empty string, so the test normalises the name with toString. If another workstation commits during that wait, through duranteScritturaAltrui, its change must win. Marked present means PRESENZA 1, DELEGA 0, and ROSSI stays. A new holder means NERI stays. In both cases the box must say what the file now holds, using avvisoNonRegistrato. Either way maiPresenteERappresentato must hold, and the window must show the file's holder and totals afterwards.

Next is timing. A holder set elsewhere and shown by the idle check only moments before the user's first key was probably never read. So the window has to remember when the idle check last changed the shown holder and compare that with the first keystroke, not with the moment the box is left. The test types NERI 200 ms after the check, or a full grace period plus a second later, then leaves the box about three seconds after the first key. The early case must keep ROSSI and say "ora è rappresentato da ROSSI". The late case must store NERI with no box. The grace period itself probably belongs to ModificheAltrui, and I'll use it from there rather than repeat the number.

Last, typing a letter and erasing it is not a choice. An absent owner who still has VERDI from earlier should leave the whole ANAGRAFICA table unchanged, whether the user leaves with Tab or cmdNext, in either box. No box should open, and Text22 should stay 0. So the decision has to compare the final text with what was shown, not just note that a key was pressed. Comparing every row guards against a side write, such as DELEGA being set only because a holder name exists.

I still need to look at the window's handlers: the focus-out and activation paths of the chooser, the holder step's refusal, and the record of the first keystroke. Making all these tests pass probably needs changes there.